The recipe form shows each recipe's picture, but nothing keeps that lookup inside the recipe data folder. A picture path, or a link inside the folder, can lead elsewhere on disk. Pictures should load only from files that really live in the data folder.

In FormCreate I build DataFolder from m_designDataFolder as an encoded std::string. Everything else, such as the recipe list from DataFolder + "ricette.txt", is found relative to it. JPEGImage1 is never told about that folder, so it opens whatever path it is given. The trailing-separator concatenation suggests DataFolder already ends with a separator. That needs a quick check against how the root comparison treats it.

I would rather hand the root to the image component than check paths at each place a picture is loaded. That way every caller is covered. It also means the link resolution, meaning canonical paths, happens in one spot instead of being repeated. The image class probably needs to gain this ability in its own file, which is why this form now includes picture/JpgImg.h. I set the root once, right after DataFolder is known and before any recipe is chosen. I convert it back with QFile::decodeName so non-ASCII folder names survive the round trip.

Tests should cover these cases:
- a picture inside the folder still loads
- a link inside the folder that resolves outside is refused
- a path climbing out with ".." is refused
- a data folder that is itself reached through a link still works